Two problems with evaluation. While the user types, a cycle that cannot run, because the definitions do not compile or there is no function variable, pops a message box at every keystroke. Typing should instead put the reason in the results pane, and a missing variable should also say where to set it. Explicit commands should still show the box. The definitions' own error should stay available after the expressions are evaluated.

A runaway evaluation, such as an endless While loop or exponential recursion in a definition, also cannot be ended. It should end with "Calculation stopped", or with "Calculation stopped: too long" when it passes a step limit.

Today DefinitionsChanged and ExpressionsChanged take no arguments. When the function variable is empty, the compile step calls Ui_.ShowMessage with "Please correct function varable name", so every edit-driven call raises a box. The cause is that the cycle cannot tell a command from typing. I will give both entry points, and SetCurrencyMode, a report mode that defaults to Box, so existing command callers keep their behaviour. The UI's typing handlers will pass Pane, and a small Report helper will choose between ShowMessage and writing ResultsText. The pane form of the missing-variable message gets " (Options > Variable)" appended, because no box is there to prompt the user. The definitions' own error line has to be kept separately in a DefinitionsError accessor. Otherwise the expressions cycle writes "Please corect user definitions" into ResultsText and the real syntax error is lost. The misspellings in the existing messages stay as they are, and tests must match them exactly.

For stopping, the engines have no way to be interrupted. I will give the calculator one atomic flag that every engine points at, and a request method that can be called from any thread and carries a reason. The flag stays raised until it is explicitly cleared, so a stop leaks into the next run unless the flag is lowered before it. I will also add a step budget that is set on all four engines and on the constant list, where 0 means no limit. Both mechanisms are needed: the flag serves a user's Stop button, and the budget catches runs that nobody stops.

The tests should check several things. Typing with "y=" produces a syntax-error line and the pane text for invalid definitions, and the definitions error stays unchanged. A constant named "x" empties the function variable, which gives the pane message with the hint and no box, while the default mode still produces exactly one box. A raised flag ends a While loop with "Calculation stopped". A budget of 1000 ends both the loop and the g(40) doubling recursion with the too-long text. After the budget goes back to 0, a 5000-step loop completes.